The read-only lookup benchmarks each keep their own static copy of the fixture word library. Each one loads it on first use, so the same file is read and held in memory three times over. This costs setup time and memory, and it leaves the load-or-abort logic copied in three places. The benchmarks should share one loaded library, and the load logic should live in one place.

BM_LookUp, BM_LookUpMissing and BM_FindExampleSentences each declare a function-local static CWordList. Each checks whether count() is 0 and, if so, calls load(f.path), aborting if the load fails. Because the statics are distinct, the fixture file is parsed three times and three copies sit in memory for the life of the run. The triple copy also means a change to how the library is loaded has to be made in three spots. None of these benchmarks modifies the library; they only look things up.

I'll move the static into one small accessor that loads lazily on first call and returns a const reference, keeping the same count()==0 guard and std::abort on failure. Handing out const also makes the read-only intent explicit. That needs lookUp and the example-sentence lookup to be const member functions, which still needs a look. BM_LookUpMissing then no longer needs its own Fixture& f. The other two still use f, probably for their word lists, so they keep it. The edge case is unchanged: if a load yields an empty library, the guard would try to reload on each call, just as before. The check is that all three benchmarks still run and abort identically when the fixture fails to load.